The sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, and others are wrapped when they would fit on one line. I want every file formatted the same way so that diffs and reviews show only real changes. Behaviour must not change.

In this file, ListingPage builds the fixture page from string concatenation. Two of its statements run past the width that the surrounding code keeps to: the one that starts the html/head/ul prefix, and the one that appends each item's thumbnail div. I plan to break the first one after its `=` and the second at a `+` operator, and indent the continuation. The concatenation order and the literals stay exactly as they are, so the generated page is byte-for-byte identical. That matters, because other tests probably depend on its exact contents and length, for example the filler grown while its size is under 330.

I'd rather run one formatter pass over the whole project than fix lines by hand. A single pass also undoes wrapping that is no longer needed, such as the kInteresting literal. It splits adjacent string literals safely too, like the GBK byte sequences that must stay separate so a hex escape does not run into the next character. No test needs new assertions. The existing suites should pass unchanged, which confirms the reformat changed nothing.